The two spawning routines, spawnDetached and spawnWithOutput, each set up the child's signal state by hand. Each empties the signal mask, resets every signal to its default disposition and sets the matching spawn flags. Only spawnDetached explains why this reset is needed. The copies can drift apart. A future change to the reset could reach one spawn path and miss the other, and then some children would quietly inherit blocked or ignored signals. I want one shared definition of the "child starts clean" behaviour that both paths use. Each path should still keep its own extra spawn flags, such as starting a new session for detached children.

Right now spawnDetached and spawnWithOutput each build an empty sigset and a full sigset, hand them to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, and then call posix_spawnattr_setflags. The detached path passes POSIX_SPAWN_SETSID together with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The output path passes only the two signal flags. The explanation sits only above the detached copy: run loops block the signals they read through a signalfd, daemons ignore SIGPIPE, and toolkits block whatever they like. The output copy has no comment at all, so a reader has to work out that the two blocks are meant to be the same.

I'll pull this into a helper in the anonymous namespace, next to cStrings. It takes the attr by reference plus a short with the extra flags, and ORs those into the two signal flags. The flags have to be a parameter because posix_spawnattr_setflags replaces the whole flag word rather than adding to it. If the helper set only the signal flags, a separate call for POSIX_SPAWN_SETSID would either wipe them out or be wiped out, depending on order. Passing the caller's flags in means there is exactly one setflags call per attr. The comment moves to the helper, with a note that the caller's flags are included.

The detached path then calls the helper with POSIX_SPAWN_SETSID, and the output path calls it with 0. The final flag words are the same as before, so neither path should change its behaviour. The attr still has to be initialised before the helper runs. Both call sites sit after the file-action setup, where the old inline code ran, so nothing moves earlier than posix_spawnattr_init. I should check that no other spawn site in the project repeats the same pattern.

A test should cover both paths. With the parent blocking a signal and ignoring SIGPIPE, the child should start with an empty mask and default dispositions. A child spawned with spawnWithOutput can report its SigBlk and SigIgn lines from /proc/self/status through its stdout. A detached child should also be a session leader, which confirms that SETSID was not dropped when the flags were combined.